When samples are coloured by a field and some groups are hidden through the legend, those groups' symbols are no longer drawn. Clicking where a hidden symbol would be still selects that sample. Hidden symbols should not be hit, so a click falls through to a visible symbol beneath or finds nothing.

SymbolIndex::Find walks each bucket's entries in reverse drawing order. It stops once an entry's key is no greater than the best hit so far, and it tests each centre against a radius of r, doubled for the selected row. It knows nothing about colours. So a disc that the coloured run left out, because DiscColours gave that row no colour, still counts as a hit. I will give Find an optional pointer to the DiscColours of the last drawing and skip any entry whose row (key & kRowMask, minus one for the zero-based index) has no colour. The skip has to be a `continue` and not a `break`: earlier-drawn entries under a hidden one may still be visible and must be found. Passing null keeps today's behaviour for plots without a grouping.

The Plot side passes drawnColours_, the colours of the completed drawing, not those of the current view, so hits match what is actually on screen. A test should hide one group in a pair of overlapping discs and check that the lower, visible disc is found. It should also check that a point on a hidden disc alone returns no hit, and that a null colours pointer returns the same hits as before.